The wait dialog's texts, such as the done message and its size note, are wrapped so that words get broken in the middle wherever a line runs out. That reads badly. Lines should break between words and still fit their place. Only a word too long for its place, such as a long path, should be split mid-word, and only as a last resort.

Today FittingFont tries Arial from the largest size down to just above kSmallestPoints. It returns the first size that fits and otherwise falls back to the smallest size. The caller in CWaitDlg::paintEvent always passes kWrapFlags, which is Qt::TextWrapAnywhere. So even when a size would fit with ordinary word wrapping, the text is laid out and drawn with breaks anywhere. The mid-word breaks come from that one fixed flag, not from the size search.

The flags have to depend on the result, so I am having the fit return the font and the flags together. The draw lambda then paints with exactly what was measured. Every size, including kSmallestPoints, is now tried with Qt::TextWordWrap, and the loop bound becomes inclusive. Only when nothing fits does it fall back to the smallest size with Qt::TextWrapAnywhere. Then an unbreakable path still stays inside its place instead of running out. Keeping the caller responsible for choosing flags would repeat this logic at every call site. The wait dialog test should check that the done text gets Qt::TextWordWrap and that it fits with the returned font and flags. Any other users of kWrapFlags or FittingFont still need a look.